TMessageWalkWorker::Walk, which walks one group's messages, is one long function. It holds the group's setup, the narrowing to a chosen range, the first message, the loop through the next-message links and the final report. It also leans on two lambdas that capture everything, and a dozen locals are shared across all of those stages. That makes it hard to read, review or change any one stage, for example how a stop request or a save failure ends a group. I want it split into named steps with one clear purpose each. What the user sees must not change: the same rows, statuses, reasons, sounds and stored positions.

Walk currently does everything inline. It resets the writer's per-group state (writeFailed_, failedAt_, lastSaved_, itemsFailedAt_, itemsFailure_) and builds the TYahooAttachmentDownload site. It enters and initialises the group, moves first up to the first message at or above chosenFirst using an index page, and computes walkLast. It downloads the first message, then loops over NextMessageNumber until the walk ends. After the loop it records the position, flushes the writer, folds in save and item failures, and reports the row. Two lambdas, failedBeforeWalk and stopped, capture i, status and options_ by reference. Because every stage reads and writes the same locals (first, last, current, page, found, saved, result, status, reason), the function cannot be cut apart as it stands.

I'll gather that shared state into a private nested struct, TGroupWalk, and forward-declare it in the header. It holds the row index, the group name by reference, the chosen range, the site, and the mutable walk fields, with their defaults: status dsCompleted, result dsOk, page TPage::None(). The site is built in the struct's constructor. It keeps the argument order it has today: chosenLast before chosenFirst, then debugPages, options_, password, userName, Trim(group).

I could instead pass a long list of references to each helper, but that would be noisier than the function it replaces. A class of its own for the walk would need access to most of the worker's members, so a struct the worker's methods operate on is the smaller step.

Then Walk becomes a sequence of calls. ResetGroupState runs first. OpenGroup, NarrowToChosenRange and TakeFirstMessage each return false when they have already ended the group and reported its row, so Walk returns early. WalkToEnd and FinishGroup follow. failedBeforeWalk becomes EndBeforeWalk(row, status, reason). The stopped lambda becomes StoppedInWalk. The loop body splits into MoveToNext, which handles the same-number, -1 and past-walkLast exits, and CurrentEndsWalk, which handles a failure, writeFailed_, and current == walkLast. TakeCurrent wraps DownloadOne and the addition to found. The post-walk failure folding moves into TakeInSaveFailures. These return-value helpers get [[nodiscard]], so an ignored early end won't compile quietly.

The ordering needs care:
- ShowItemLine("Getting Group Information.") must still come after the reset and the site's construction and before EnterGroup.
- In the first-message step, StopCurrent is checked before StopAll, and a failure is reported with first as the current message.
- In the loop, the stop check still sits between ShowItemLine and the download, and again after the afterFetch pause.
- RecordPosition stays last in each iteration.
- Pauses() moves into WalkToEnd, which is the only place that uses it.
- In FinishGroup, the row is reported only after the flush and after save failures are folded in, and WalkNote fills the reason only when it is still empty.
- n, the group count, moves there too.

The header also has to declare the new private methods with short comments, and the comment on Walk should say which steps end the group early. Since the struct is defined in the source file, nothing else sees it. Probably no other caller depends on Walk's internals, but I'll check for any friend or test access.

Tests should pin down that behaviour is unchanged. A chosen first above the group's first still starts at the message the index page reports, and a range with nothing in it reports Not Available. A stop during the first message reports Skipped with zeros. A stop-current mid-walk skips the group without a zero row, while stop-all reports one. A next link equal to the current message gives Stopped, and -1 gives an error with the "is empty" reason. A write failure sets current to failedAt_. An item failure on an otherwise completed walk turns it into an error, unless the walk was skipped.